When a conversion run is set to clear its target table first, the target is emptied in place at the start. If the program is killed or crashes partway through, the old records are already gone and the target holds only part of the new result. A run killed at any moment should instead leave the target either with all its old records or with the whole new result, never a fragment. When the run ends normally, is cancelled or fails, what was written should still be kept, as it is today.

Today `ClearTarget` closes the target, reopens it exclusively and calls `EmptyTable`. If another user holds the table, it reopens the table shared and rethrows. Once `EmptyTable` returns, the old contents are gone from disk, and records then arrive one by one. A SIGKILL anywhere between those points leaves a truncated target. Nothing in the run can repair that afterwards, because the process is gone. So the emptying itself must not touch the real files until the run decides to keep the result.

The table layer is gaining a replacement mechanism for this: `BeginReplacement`, `CommitReplacement`, `DiscardReplacement` and `Replacing`. It copies the files into a directory beside the table and empties the copy. The original stays open and exclusively locked. On commit the copy's files are renamed over the original's. I use that rather than writing to a separately named output file, because the run's writing path, key violations and the capture setup all work through `inputs_.target` as it is. With the replacement, that same object simply works on the copy. `ClearTarget` shrinks to `BeginReplacement`, whose own failure path reopens the table as before. That replaces the exclusive/shared fallback here.

Ending the replacement is the real work. I add `EndReplacement`, which commits if a replacement is active and returns the error text instead of throwing. `Complete` calls it after a successful flush and fails the run if it returns an error. `Cancel` calls it only when `FlushTables` succeeds. `Fail` calls it first and, when it returns an error, appends "The cleared target could not be put in place: " plus the cause to its message. Failure therefore still keeps what was stored, matching today's behaviour. Because `EndReplacement` returns early when no replacement is active, a second call through `Fail` is harmless. I expect `FlushTables` reaches `Fail` on its own errors, but I should check that.

In `PrepareTables`, if `PrepareWrite` or the key-violation cleanup throws after the clear, I discard the replacement. The run then fails as `TableUnavailable` with the target untouched rather than committed empty. That matters because `Fail` would otherwise commit it. For the same reason I move `inputs_.source->First()` into the earlier try block, before the tables are prepared. Otherwise a source that cannot be positioned would make `Fail` commit an emptied target although nothing was converted.

The test should spawn the converter on a target that already holds a known set of old records, for both Paradox and dBase targets. Each record should carry enough text that the run is still busy when killed. It should SIGKILL the converter after a random delay, over several rounds. After each kill the target must hold either exactly the new count, or exactly the old count with only old codes. Most of the real benefit shows only under a kill.